Several GUI tests build and save sample projects by hand. Each one resets a ProjectModel, names menus, works out a project path, creates its folder and runs a ProjectFileWriter. The same steps repeat across test files and make the tests hard to read. Tests should use the shared sample-project helpers instead, so setup is short and consistent.

In the main-window menu tree test, clipboardEmptiedByMovesAndNewProjects makes its second project by hand. It declares a ProjectModel, calls ResetProjectModel, renames the first menu to "Casa" and the first screen to "Sala". It then builds "Outro/Outro.zif" under m_dir, creates the directory with mkpath, and saves with a ProjectFileWriter inside QVERIFY. Other test files repeat the same path, mkpath and save steps. The fix is to build the model with SampleProjectBuilder::newProject("Casa").project(), get the path from sampleProjectFile("Outro"), and write it with writeProject. Once nothing in this file uses ProjectFileWriter directly, its include can go. I would rather use these fixture helpers than a local lambda, because the other tests are moving to the same helpers and the setup stays uniform.

One edge case matters. The old code checked both mkpath and save with QVERIFY, so a failure stopped the test right there. writeProject probably needs to make the same checks inside itself. The screen rename to "Sala" stays as is. The test's assertions, an empty clipboard and the tree "Casa" / "  Sala *", must still pass unchanged. That shows the helpers build a project with the same menu tree the hand-written code did.